The sources do not share one layout. Many lines run well past a sensible width, particularly long test expectations, table rows and tool-bar setup calls. Some one-line function bodies sit on a single line while others are spread out. Include blocks are grouped and ordered differently from file to file: standard headers sit apart from the Qt headers in some files, and the two `output/` includes are out of alphabetical order.

The whole project should follow one automatic formatting style so that a format check passes and later diffs show only real changes. Nothing about behaviour or test expectations may change.

This window test file, like its neighbours, was laid out by hand. `<set>` stands alone above the Qt headers, and `output/progress_window.h` comes before `output/batch_destination_dialog.h`. Several lines are much longer than the rest of the file: the `barContents` ternary, the two tool-bar `QStringList` expectations, the four `StateRow` initialisers and the three window-title checks. Other files have the same drift. Short bodies such as `endBar`, `MainWindowFont` and `UnitIsPercent` are written on one line, trailing comments in the `TMainControls` declaration are padded by eye, and one manual-pictures test file has its own header listed in the middle of the project includes. Running the formatter over any one of these files would churn it, so every file needs the same pass at the same time.

I would rather run the project's formatter over everything than hand-wrap only the worst lines. Hand edits would reach roughly the right width but would keep disagreeing with the tool, so the next person to format a file would reshuffle it again. I also considered fencing the big literal tables, the tool-bar name list and the `StateRow` rows, with format-off markers to keep their current shape. I won't, because the formatter's column-aligned packing of the `ToolBar1` list reads well enough, and exceptions tend to spread.

For the includes, I accept the tool's grouping. The standard headers join the other angle-bracket headers and sort after the Qt ones, since uppercase sorts before lowercase, so `<set>` lands after `<QToolButton>`. Quoted project headers stay in their own sorted block. A file's own header goes first, which is why `help/manual_pictures.h` moves to the top of its test file. Moving `<set>` below the Qt headers changes nothing, because the file only uses `std::set` later. Still, I should build every touched file to confirm that no header relied on something being included earlier.

The edge cases are the literals. The window titles and state rows contain full-width Japanese characters such as `：`, `（`, `×` and `拡縮画像を保存(S)`. The formatter counts them as double width, as an editor displays them, so a wrapped line will not look long on screen. That is acceptable as long as the formatter itself is stable. I must not let any reflow split or alter a string literal: object names like `"gap 16"` and `"ToolButton14"`, title texts and all the boolean columns in each `StateRow` have to stay identical and in the same order. The `barContents` expression changes only where it wraps. It still uses `"gap %1"` with the width when the object name is empty.

Beyond this file, the same pass covers the main-controls header and source, the save-dialog tests and the manual-pictures tests. In the manual-pictures file, the `PagePictureTest` instantiation is reflowed along with the free functions. The formatter's configuration and any check that enforces it probably need a look so that the project declares the agreed style once. The exact column limit should come from that configuration rather than from my eye.

No new test is needed, because behaviour must not move. The existing suite is the check: `ToolBarsHoldEveryControlInOrderWithItsGaps`, the four `StateTable` rows, `ViewSwitchesRetitleWithTheShownPictureSize` and the save-dialog title test should all pass unchanged. The `ToolBar2` height of 29 should also still hold. Running the formatter a second time should produce no further edits, which shows the layout is stable.